Each Jet function module sets up its own small helper for registering SQLite scalar functions. The operators module, the date module, the math module and the main functions module each carry a private copy. The copies differ in how they handle argument counts and the deterministic flag. One of them picks the flag by comparing the function name against a hard-coded list. This duplication invites drift and makes adding a function error-prone. I want every module to register scalar functions the same way, with one shared behaviour for arity ranges and determinism, and with no change to which SQL functions exist or how they behave.

Today the operators file has a Scalar helper. It registers one arity with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The date file's Add takes a min/max arity range and a deterministic flag that defaults to true. The math file's Add takes a range and is always deterministic. The main functions file's Add registers one arity at a time. It works out determinism by string-comparing the name against "jet_now" and "jet_date", and callers loop or repeat calls to cover several arities. These are four near-identical wrappers around sqlite3_create_function. The name-sniffing one is the most fragile, because a new non-deterministic function would silently be marked deterministic unless someone remembers to edit that condition.

The date module's signature is the most general: name, minArgs, maxArgs, function pointer, and a deterministic bool. So I will lift that into one shared JetAddFunction next to the other shared Jet helpers and delete the local copies. I considered keeping a single-arity variant for the operators, but passing 2, 2 is explicit and cheap. One helper also keeps the call sites uniform. In this file, every operator from jet_add through jet_like becomes a 2-to-2 registration, still deterministic. Aggregate stays as it is, since aggregates use a different create_function shape and their flags intentionally omit SQLITE_DETERMINISTIC.

The declaration has to live in a shared header that this file and the others already include. It carries the deterministic default of true there, because the operator calls omit it. The main module's paired calls collapse into ranges: jet_nz 1–2, jet_mid 2–3, jet_format 1–2, and jet_instr 2–4 replacing the explicit loop. jet_now and jet_date must now pass false explicitly. That part of the main module still needs a careful look, because losing the name check would otherwise mark them deterministic and let SQLite cache the current time within a statement. The now-unused Number helper in the main module can go too, after I confirm nothing else calls it.

A test should call each operator with exactly two arguments and confirm it still resolves. It should also check that a wrong arity is rejected. It should confirm that the variable-arity functions accept every count in their range. Finally, it should confirm that jet_time, jet_now and jet_date are still registered without SQLITE_DETERMINISTIC.